The plugin always advertises an editor (the HasEditor flag) to hosts, even on platforms where no native editor window can be shown. A host then offers an editor that cannot open. The flag should be set only where the platform can really display the editor. The tests should expect the flag that matches the platform.

Right now `TProcessModule::VSTModuleCreate` sets `effFlagsHasEditor` without any condition. The host-facing tests hard-code 0x1019 and the "HasEditor" text in the CLI `info` output. On a platform without a native editor, a host sees the flag, offers to open the editor, and nothing usable appears. The honest fix is to set the flag only when `NativeEditorAvailable()` from `platform/KVX_System.h` says the platform can show the editor. Clearing the flag later, or failing the editor-open call, would still mislead hosts that check the flags first.

The flags value drops from 0x1019 to 0x1018, which is just the HasEditor bit removed. CanMono, CanReplacing and CanDoubleReplacing stay. The tests should not hard-code one platform's answer. The plugin-level test needs to compare `EffectFlags` against the same predicate. The HostCli `InfoShowsOurPluginAsAHostSeesIt` test needs to pick the matching Flags line, with or without "HasEditor". Both test files need the platform header included.